The undo-command tests and the history GUI tests each carry an identical copy of a helper that renders the canvas to an image, and of a pixel-by-pixel image comparison. Any test deriving from the shared window fixture should get these once, so the copies cannot drift apart.

Right now UndoCommandsTest and HistoryGuiTest each define their own Picture(), which clears m_Painter.m_BgDrawn, calls RenderToScreenPicture and converts ScreenPicture() to a wxImage. Each also defines a static Same() that checks the sizes match and then compares the RGB bytes (width × height × 3) with std::equal. The two copies are word for word the same. The GActionHistory Undo/Redo code is also being merged into a single Move, and pixel checks are the natural way to pin that down, so a third copy would be likely. Both classes already derive from WindowTest, so I move the pair there. That header has to include wx/image.h itself, since it now returns wxImage.

I keep the names and behaviour exactly as they are, so the call sites in both fixtures need no edits. Same still ignores alpha, and I leave that as it is. The existing pixel assertions in both suites should pass unchanged, and that is the proof the move is correct. I'll also check whether any other fixture defines its own Picture that would now hide the inherited one.